The support window's update list fetch accepts a truncated answer from the web server as if it were whole. Suppose the connection drops partway through, either by a reset or by an orderly close that comes before the body reaches its announced Content-Length. The window still treats the exchange as complete and replaces the current list with the partial one. It should instead report an error and keep the earlier list and file addresses. Bytes that arrive after an exchange has ended, or while an error box is showing, must not leak into the answer.

Today winsock_DataArrival appends whatever bytes come in to WebResponseText, checking only the overall size limit. winsock_Close marks the exchange complete whenever one was active. So any orderly close counts as success, even when the head announced more body than arrived. DataArrival also keeps appending after the exchange has ended, so leftover bytes can land in the text. winsock_Error has an ordering problem too. It shows the message box first and only then closes the socket. While the box waits for the user, the event loop keeps running and the still-open socket keeps delivering bytes into the response.

Resets are being moved into the socket class, which will report them through Error with ErrConnectionReset and not as a plain close. That covers one way an answer gets cut. The other is an orderly close before the announced length, and this handler has to detect it itself. I could reparse WebResponseText at close time. But that text is built from bytes through AppendWebResponse, and I would rather count raw bytes directly. So I keep a small tracker alongside the text. It buffers raw bytes until the head ends, using the shared HttpBodyStart and ParseHttpHead now living in the network code so this and the download agree on where the head stops. After that it only counts body bytes. If the head grows past 64 KiB with no end found, I stop buffering and treat nothing as announced. A bad or missing Content-Length gives -1, so chunked or unannounced answers still end at close as before. At close, if an exchange is active and the body is shorter than announced, I route it through winsock_Error with ErrConnectionReset and a message about the answer ending early. That leaves the exchange not complete.

Other changes go with this. SendHttpRequest resets the tracker along with clearing WebResponseText. DataArrival returns early when no exchange is active, before the size check, so stale bytes are neither counted nor appended. winsock_Error closes the socket and clears the flags before calling MsgBox. Extra bytes beyond the announced length I leave alone here. Only a shortfall counts as cut short.

A test should open the window with a list, then fetch once with a server reset mid-body and once with an orderly close after a Content-Length of 100 but fewer bytes sent. In both cases it should expect exactly one dialog message and HttpExchangeComplete false. The earlier list items and UpdateFiles addresses should be unchanged.